When a `{# def #}` argument repeats an earlier name and also has an invalid default value, the compiler reports the default-value problem and not the duplicate name, even though the name comes first in the text. Errors should be reported in source order so the first one a user sees is the earliest in the file.

Right now AddPiece calls ParseArg on the whole piece before checking for duplicates. If parsing fails, for example because the default uses a name it may not, the function returns early and the duplicate check never runs. The duplicate check also sizes the name from arg.Name, so it cannot run until parsing has succeeded. As a result, `a,\n  a=zz` probably reports a default-value error rather than the duplicate `a` at 2:3.

I'll read the name straight from the piece first: skip leading spaces, `*` and `/`, then take the identifier run. I'll check it against `names` and only then call ParseArg. Since find_first_not_of can return npos when a piece is all stars or slashes, I'll clamp it to piece.size(). An empty name is not inserted, and ParseArg can still report it. The existing test should use a default like `zz` that fails on its own while still expecting the duplicate error at 2:3, which fixes the ordering in place.